Archives we write on Windows differ from what zip.exe writes when the new entry replaces an existing one. zip on Windows adds a Unicode Path field for a name outside ASCII, and it also adds one for a plain ASCII name whenever the entry replaces an entry of the same name. Today we only add the field for non-ASCII names, so updating an archive produces different bytes from zip. The output should match zip byte for byte in both cases on Windows. On POSIX nothing should change: no such field, ever.

Right now ZipStoredName hands back two strings: the stored name and a "unicode" name. The unicode name is empty for an ASCII name on Windows and for every name on POSIX. InputExtra(input, local) writes the Unicode Path field whenever unicode_name is non-empty. So the only thing that decides whether the field is written is the name. That can't express zip.exe's behaviour, because for an ASCII name the answer depends on whether the entry replaces one already in the archive. ZipStoredName doesn't know that; only whoever writes the entry does.

I'll have ZipStoredName fill a ZipInput directly. It will set the name, the UTF-8 name, and a new policy enum UnicodePath with the values kNever, kWhenReplacing and kAlways. On Windows, unicode_name is now always set to the name. ASCII names get kWhenReplacing, and non-ASCII names get the recoded OEM name with kAlways. On POSIX, unicode_name stays empty and the policy is kNever. InputExtra and ZipInputWriter::Write each take a `replacing` flag and combine it with the policy. I considered having the caller clear or fill unicode_name depending on replacement, but that spreads zip's rule across two places. Keeping the policy in the input lets the writer decide at the one place where it knows both facts. ZipStoredName's header needs zip_input_writer.h for ZipInput.

For edge cases, a name that isn't valid UTF-8 on Windows still fails with "cannot pack maps/\xE9: its name is not valid Unicode". A kNever input never writes the field, even when replacing, because POSIX zip never does. The field goes after the timestamp in both the local and central headers. Every caller of Write and InputExtra needs the new argument, and replacement has to be detected where entries are matched against the existing archive. I still need to check how that matching is done.

The tests should pin down a few things. ZipStoredName's results per platform: the ASCII name kept with kWhenReplacing and its UTF-8 copy on Windows, and kNever with an empty UTF-8 name on POSIX. InputExtra should be checked over a table of policy against replacing, for both headers, including that the field is exactly UnicodePathExtra's bytes appended after the 13- or 9-byte timestamp. The existing timestamp cases just pass false for replacing.